When the program hits an unexpected internal error, the user gets only a plain error message box. Nothing is recorded, and there is no way to see or pass on the technical details. We want these errors written to an error log, when one is installed, and shown in a proper problem window. That window should offer the full report on request and let the user send it if a report address is configured. Aborts and ordinary user errors should behave as today.

Today ReportException filters out EAbort, shows ETavError text directly, and for anything else builds a localized message and calls ShowErrorText. The Qt user interaction only knows plain message boxes. I want a ShowProblem hook on the user-interaction interface. Its default falls back to Message with an error kind, so non-Qt front ends keep working. In the Qt implementation I override it to open TExceptionForm modally over the active window, with a beep. The form gets the short text, the full report and the ReportAddress read from the Errors settings group. Per the comment in ShowProblem, the report only leaves the machine from the send button, and only when that address is set. I also switch Message to TMessageDlgForm, constructed with the same arguments as QMessageBox, so the message dialogs share one look.

On the reporting side, GReporting guards against re-entry. An error raised while the problem window is up is logged and shown as plain text instead of stacking windows. If writing the log fails, I fall back to the plain message. Tests should pin down that EAbort shows nothing and ETavError shows no report. An unexpected error should append to the log and reach ShowProblem, and a nested error should produce only a plain message.